The check-version dialog, like the other dialogs, is written against names and calls that the platform layer it builds on probably does not provide. These include the click event type, the tip alignment flags, the downloader's response-size cap and its "file already exists" error, and a file read that takes a size cap. The dialogs should build against the contracts as they stand and behave as before. Clicks must still be handled, and tips must still sit under the button. A version manifest larger than 1 MiB must still go unread. An installer that was already downloaded must still start installing at once.

Today the dialog compares event types with UiEventClick. It places its "already the latest version" tip with EAligns(TipAlignBottom). Before each request it calls setMaxResponseSize on the downloader, using manifestSizeLimit or installerSizeLimit. It reads the manifest through a FileHelper::open overload that takes a maximum size. It recognises a previous download by CHttpDownLoader::ErrorFileExists. All of these are probably out of reach through the contracts headers this file includes, so each needs a replacement the dialog can rely on.

I would gather the event types, tip placements, close id, button emphasis and anchors into one private header. The dialogs then refer to them as ui::eventClick, ui::tipAtButton and the like, and every dialog includes that header. The same header is needed in the change-password, message box, countdown, float button, global message and multi-message dialogs, which use the same names. Mapping names in one place is better than scattering raw numbers through each file. The downloader's "already saved" answer is file-local, so I keep it here as alreadyDownloadedError with the value 1. Before relying on that value, I still need to check that the downloader really reports 1 for a file it has already saved.

For the manifest, I drop the sized read. Instead I ask QFileInfo for the file's size, and only if it is at most manifestSizeLimit do I call the plain FileHelper::open. A missing file reports size 0 and then fails to open, which is still handled. The file could grow between the size check and the read, but it is the file the downloader just wrote. The downloader no longer gets a response cap, because there is probably no call for it. With that, installerSizeLimit has no user left and goes away. This means the dialog no longer bounds the installer download at all. That is a real gap, and it belongs in a downloader change rather than being worked around here.

Tests should cover several cases. A manifest of exactly the limit is parsed, and one a byte over is skipped. A click with equal version texts shows the tip and starts no download. A failed startRequest reporting the already-downloaded code leads straight to startInstall, while any other failure does not. Close buttons in the other dialogs still reject or close.